The literal version of the computer's capture search is meant to be the readable reference that the fast search is checked against. It has grown into six near-identical nested loops, three hand-written distinctness checks and a candidate record padded with zeros. That makes it hard to confirm against the written rules, and easy for a copying slip to pass unnoticed. I want it short enough to read alongside the rules, with exactly the same choices as today: the same cards, in the same order, for every table.

Today LiteralComputerCapture reads the table into Slots and then works through the rules. Step 2 takes the opponent's last card. Step 3 runs a four-, then three-, then two-deep loop over every ordered tuple of positions, looking for a same-suit capture that sums to the current value. Step 4 runs the same three loops again without the suit test, plus a pass over single cards, and records every capture in Candidates. Each record is a four-wide array padded with 0, together with its point score. Step 5 picks the first candidate with the highest score, or the first one recorded when nothing scores, and strips the padding. TwoDistinct, ThreeDistinct and FourDistinct each spell out the pairwise row and column comparisons by hand.

The logic is fine; the form is the problem. The six loop nests differ only in depth and in what happens on a match. A reference implementation that has to be checked by eye against the rules should not ask the reader to compare twenty lines of indices for a difference that isn't there. The padding also forces a filtering step whose only job is to undo it.

My plan is to write one Distinct test that takes a list of positions and checks every pair, keeping "all rows differ or all columns differ" as the rule. For two positions that reduces to the old TwoDistinct, because a pair fails only when both row and column match. I also want one Captures helper that owns the three loop nests and hands each matching tuple to a callback, stopping when the callback returns true. I thought about a single recursive enumeration instead, but keeping the loops written out keeps the search visibly literal, which is the reason this function exists. The callback lets step 3 stop at the first same-suit hit and lets step 4 return false so that it sees everything. A std::initializer_list of positions is enough to pass tuples around without allocation.

Candidates become plain vectors of cards with no padding. best starts at index 0 and moves only on a strictly higher score. That reproduces the old rule, where 0 meant "none chosen by score" and fell back to the first candidate. The enumeration order stays four, three, two, then singles, with the same loop order inside each, so ties resolve the same way. Single cards now go through the same record lambda as the tuples.

One edge case needs checking. The old step 5 dropped any 0 card from the chosen candidate, and the new code keeps every card at the chosen positions. That is equivalent only if a tuple that sums to v can never include a position holding no card. I need to confirm in ReadSlots how positions without a card are filled. The same-suit path never filtered, so it already relies on this. The tableCount and v guards in front of each depth stay as they are.

For tests, the differential run against the fast search on random tables is the main protection, because any reordering would show up there as a different card order. I also want a table of hand-built cases, each checked against both searches. Those cases should pin down the last-card rule first, same-suit four before three before two, the failure of four in one column, three in different rows versus different columns versus neither, an Asso taking only an Asso, points beating more cards, and the first capture winning when nothing scores. The harness needs a way to lay out a table from a readable string so these cases stay legible.